When the mouse moves over a button that has its own hint, the hint shown is sometimes the hint of the panel that holds the button. A move over the button should keep the button's own hint up, not switch it to the parent's.

MouseWatcher handles QEvent::MouseMove by firing c->OnMouseMove. Then, if ControlOf(obj) == c, it calls HintMouseEnter(c). A button ignores the move, so the event propagates to the panel's widget. There the check passes, because obj is the panel's own widget, and HintMouseEnter is called with the panel. That replaces the button's hint with the panel's. The point in the event is in the panel's coordinates. So instead of trusting the receiving control, I want to find the innermost control actually under that point. I'll use childAt(p) and walk up parentWidget() until I reach a widget that ControlOf recognizes, stopping at w itself. If nothing is found, I fall back to c.

Walking upward matters because childAt can return an internal child widget of a control that is not a control itself. Stopping at w keeps the search from leaving the receiving widget. I could suppress the hint update whenever the event was ignored, but I don't want that: it would also skip legitimate updates, and the watcher probably can't tell propagation apart from a direct event. The test should give a button a hint, show it, move the mouse over the button, and check that the active hint window's caption is still the button's.